The birth-date and conclusion-date checks on the wizard's step pages compare against the real current date. Their tests therefore build "today" and "tomorrow" rows from the system clock, so they change every day and cannot hit a fixed calendar case. Tests should run against a fixed, known today so the date rules are reproducible.

Step200Page compares the birth day with QDate::currentDate() in two places: when deciding whether forward is enabled and when validating the typed date. Step210Page does the same for the conclusion date. The Step200 test needs a dateText helper that formats currentDate plus an offset, and the Step210 test builds its "in the future" row the same way. The expected values shift with the wall clock, and a run that crosses midnight between building the rows and validating could fail. I want the pages to ask a clock that tests can replace. The step-page fixture then pins today to a campaign day, 15.03.2014, and clears the override in its destructor so no other test inherits it.

With that in place the data rows can be literal strings. "15.03.2014" must give kFixtureToday with no message, and "16.03.2014" must be refused with kWrongDate. The dateText helper goes away. In the Step210 test the single future row becomes an explicit today/tomorrow pair, so both sides of the upper bound are pinned. Every remaining currentDate call in the pages should be checked so none is left out of the override.